When a data cell is marked apart from its value, for example by comparison with another cube, the grid has no way to say why. Hovering over a data cell only ever explains a low fact count. The tooltip should also carry the control's explanation for the mark, on its own line after the low-count note, so users can see why the cell is coloured.

Today HoverMove calls ShowLowCountTip. For a cell in the grData region, that function asks CellLowCount for an optional count and formats SLowCountHint with it. Otherwise it uses an empty string. It sets the viewport tooltip only when the text differs. The control is getting a mark callback, OnMarkDataCell(col, row, color, hint), that paints the cell with a colour. It can also fill in tooltip lines when given a non-null hint pointer. The painter calls it with nullptr, so the hint only matters on hover. Nothing shows that hint yet. I'm renaming the function to ShowCellTip because it now covers more than the count. It will build a std::string: the low-count text if any, then the mark hint. The two are joined with a newline only when both are present, so a cell with only one of them gets no stray blank line.

Data row and column come from cell minus FixedRows and FixedCols, the same as before. That keeps the indices consistent with how PaintData calls the callback. I have to check that OnMarkDataCell is set before calling it, and ignore the hint when the callback returns false or leaves it empty. The colour output is discarded here. The header comment and declaration need updating to match. Tests should hover a marked cell and check the tooltip has the hint. They should also check a cell with both a low count and a mark hint shows the two lines separated by a newline. A cell with neither should clear the tooltip.